When an undo's snapshot fails to load, the family and its settings go back to what they were, but the run-time values that a fresh load resets, such as the current person, the entry edit mode, the picture mode and the chosen marriage, are not restored. They stay reset, so the open windows no longer match the family. A failed undo should leave everything as it was.

OpenFamily keeps a copy of the Tables and the Settings before restoreSnapshot calls load_file. On failure it copies both back, puts the parked media back and calls windows.loadAfterDisp(). Values like Entry_EditMode, Cur_PerIdx, KouNum, Sel_KouMark and PicMode used to live in Tables or Settings, so that copy covered them. They now live in the object returned by runState(), so nothing saves them. load_file probably resets them through InitAllSetting, and the rollback leaves them in that state.

I will add the run-time defaults to OpenFamily and restore them next to the tables and settings. I will not copy the whole RunState. That object probably also holds per-window flags such as Ctrl_Open, which track whether a window is open, not the family, so the undo should not touch them. Assigning through a RunDefaults reference writes only the reset-on-load part. The member order does not matter, but runDefaults must be copied in the constructor together with the other two, before load_file runs. A test should force a failed restore after setting a current person, edit mode and marriage. It should check that those values come back, and that a window flag changed in the meantime keeps its new value.